Changing decay, damping or diffusion on the hall reverb while audio plays makes the feedback gain, input all-pass gains and per-line damping coefficients jump on the very next sample, which can click or zipper. The settings should move smoothly to their new values over about 10 ms. After a reset from silence they should take effect at once. Room and plate need the same behaviour.

Right now HallCore::Process reads mFeedbackGain, mInputGain[i] and mDampCoeff[k] straight from the atomics for every sample. SetDecay, UpdateInputGains and UpdateDamping store new values there from the parameter thread, so the tank's loop gain and filter coefficients step in a single sample. I'll take a snapshot of all glided values in one fixed order: feedback first, then the kInputAllPasses input gains, then the kLines damping coefficients. Process follows a 10 ms glide toward that snapshot and reads only the glided copy. Each setter marks the glide as changed, so the audio thread re-reads the atomics only when something moved.

Reset restarts the glide straight at the current settings, because after a state clear there is no tail that needs smoothing. The sample-rate-dependent length comes from GlideSamples(mSampleRate). Room and plate get the same treatment with their own counts, and the outer Reverb handles tone, width and mix itself. Tests should check that a decay change mid-tail moves the effective feedback gain monotonically and reaches the target after the glide length. They should also check that the gain is already at target right after Reset.